Opening a saved recording (Korvanta CSV or JSON Lines) for the history view is wasteful today. The history store only accepts readings in the form the live decoder delivers them, so anything that has already taken a row apart into a number, unit and time must rebuild that form first. A recording should load straight into history with the number as read, "OL"/"-OL" and empty values kept apart, the written decimals and UTC offset kept for writing the time again, and alarm rows kept even when they name no limit.

HistoryStore today takes whole frames of readings or alarm rows, in the decoder's shape, and its header holds only its Options. The recording reader has already parsed each value, decided whether it is a number, "OL", "-OL" or empty, and read the time with its offset. Turning that back into decoder form just so the store can parse it again costs time on large files and risks losing the written decimals or the offset. I want an entry point, addValue, that takes the parts as they are: the value as a double (NaN for empty, ±infinity for the overload markers), decimals (-1 when unknown), utcOffset in seconds, unit and detail. I also want addAlarmRow for a single alarm row. A row whose detail does not name a limit with "start" or "end" cannot become a span, but it is still kept as a row rather than dropped.

Both the live path and this new path must fill the same state, so that state belongs in the class: a vector of HistorySeries in arrival order with a parallel list of keys, a plot order of indices, the last series used (so a run of readings on one quantity avoids a lookup), the alarm spans and raw alarm rows, and the first and last times seen. The helpers seriesIndex, find, noteTime and keepBudget let both paths share the lookup, time tracking and memory budget. The reader also probably needs the options, for example gapMs, so I expose them through a const accessor. The constructor with a defaulted Options argument becomes a plain default constructor plus an explicit one. That is probably because a default argument built from a nested struct with member initializers tends to cause compiler trouble inside the enclosing class.

Tests should check the following. Loading a recording gives the same series, plot order, time range and statistics as feeding the same readings live. Overload values stay infinite, not NaN. Unknown decimals survive. Alarm rows without a limit show up as rows but not as spans. The budget still holds when values arrive through the new path.